Viewpoint files today carry only selected components and the camera, so lines, clipping planes, bitmaps and the rest of the viewpoint schema are lost on save. Viewpoints should keep everything either BCF version can hold. When the target version cannot hold a value as it is, the value should be changed or dropped, and the user should be told, as happens for other lossy conversions.

The viewpoint header now promises only components and a camera. The writer takes a target version and silently adapts: it drops AspectRatio for 2.1, forces the field of view into 45..60, and leaves out empty optional values in 3.0. Because that loss is silent, the save tests neither compare .bcfv entries as XML nor treat them as payloads. I want the reader to take either version and the writer to emit every element in schema order. Whatever the target version can't hold as it is should be recorded in SaveNotes, the same mechanism the archive writer already uses. Examples are a field of view outside 45..60 in 2.1 and a missing aspect ratio or camera in 3.0.

I add an overload that takes the notes and keep the notes-free one, so existing callers stay untouched. The archive writer should probably pass its notes_. After that, .bcfv can count as compared XML. The kNoteExplains table needs entries for clamped field of view and aspect ratios, so the differences those notes cause are accepted. Tests should fill every schema element, including visibility, coloring, view setup hints and bitmaps. They should check both versions' output and that numbers compare by value.